The headers now live in new places: the flat common/ and platform/gui/ directories are split into common/base, common/components, platform/forms and platform/winapi, and the bench data sheets sit under a platform/ subfolder. This benchmark must build and find its workbook again.

This benchmark still includes Funcs.h and YLDGrids.h straight from common/, and Forms.h, Graphics.h and InputSimulation.h from platform/gui/. Those paths go away with the reorganisation, so the file stops compiling. BM_ReloadWorkbookFromMenu builds the path to invoice-10000x8.xls as PRICETAGS_BENCH_DATA/sheets. Once the sheets move under a platform/ folder, that file would not be found at run time. I fix each include by pointing it at its new home: general helpers go to common/base, grid components to common/components, form and graphics code to platform/forms. FormatSettings stays in platform/rtl. I add the "platform" segment to the workbook path rather than changing PRICETAGS_BENCH_DATA itself. The XLS reading benchmark builds the same path, so the two stay consistent.

No behaviour changes. The check is simply that the benchmarks build and that the reload benchmark opens the workbook. The other includers of these headers need the same edits. The build's include setup and the data copy probably need a look too.